The history recorder keeps its own copies of the run kind and page outcome and translates them by hand in a switch and a ternary. It also tracks a "failed" flag that only repeats what a missing run id already says. Result lines for the history are joined by a loop copied from the mining parser, and that loop drops the comma after an empty first cell. I want one shared set of kinds and outcomes, recorder state that cannot contradict itself, and history lines that match the results box and result files exactly, including empty first columns.

Right now `ToRecord` maps `lanshu::Outcome` onto the history store's own `Outcome` with a three-way switch, and `Begin` turns `lanshu::RunKind` into the store's `RunKind` with a ternary before calling `BeginRun`. The store is moving to name the shared kind directly through `RunKindName` and drops its own `KindName` and `OutcomeName`. That probably means the store takes the shared enums, so both translations become plain assignments and pass-throughs. The mapping from `RunEnd` to `Ending` stays as it is, because `Ending` is still the store's own type.

The `failed` flag in `Recording` is redundant. `Fail` always clears `pending` and resets `runId`, and every guard in the run and page handlers that reads `failed` also checks `runId`. That holds in `PageEnded`, `RunEnded` and the `continuing` test in `RunStarted`. A failed run therefore never has an id, and `!run.failed && run.runId` says the same as `run.runId`. `RunId` can return the optional as stored. I am dropping the flag rather than keeping both, so the two can never disagree.

What the flag still did was make `Fail` idempotent. Without it, reporting once per run depends on `Fail` only being reached while the run is pending or holds an id, since after one call it holds neither. `Begin` calls it when `BeginRun` gives no id or throws. `PageEnded` and `RunEnded` call it only after confirming an id. I'll note that contract above `Fail`. One path still needs a look: `Fail` runs inside `Begin`'s try block, so if `onFailure_` itself throws, the catch calls `Fail` a second time. I have to confirm the callback cannot throw, or that this case is handled.

The CSV joining moves to one shared `CsvLine`, used here and by the mining parser. It puts a comma before every cell except the first, judged by position. The old loop judged by whether the line was still empty, so an empty first cell lost its separator and shifted every column left. The history and the results box now produce that line the same way, with columns in place. That is a small behaviour change, and I'd rather make it on purpose than keep the old output for consistency. `RunStarted` for retries now gets its target list from a shared helper, which doesn't affect the recorder.

Tests should pin `CsvLine` down on an empty vector, a single cell, and cells whose first value is empty, checking the separator count. For the recorder: a store that refuses `BeginRun` or `StorePage` produces exactly one failure callback per run. `RunId` is empty afterwards. Later pages and the run's end are ignored. A continuing run whose recording failed starts a fresh recording instead of resuming. Outcomes and kinds should reach the store unchanged for each value.